The password, notes, meetings, tasks and change-password forms each repeat the same two lines of window setup: dialog-style flags with only a title and close button, plus the program icon. This copy-paste invites drift between them. Each form should get that fixed-dialog look from one shared place, so all of them stay the same.

Right now frmPassword's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setWindowIcon(ProgramIcon()), and that icon call is the only reason it includes windows/Pictures.h. frmNotes, frmMeetings, frmTasks and frmChangePassword contain the same pair of calls. Only frmTasks carries a comment explaining the intent: a title and a close button, nothing to minimise or maximise. Every one of these forms derives from FormWidget, so I'll put a protected makeFixedDialog() on FormWidget and call it from each constructor. A free helper in EditorParts would also work, but the base class already owns window-level behaviour, and a member reads more naturally here.

The order of calls still needs care. setWindowFlags can hide a widget or re-create its native window, so the helper should stay the first call in each constructor, ahead of any layout work. In frmChangePassword it must also come before setWindowTitle. Once the icon call moves out, each form can drop its Pictures.h include, and FormWidget's source takes that include on instead. A test should check that each of these forms ends up with exactly those four window flags and a non-null window icon.